Other programs (media keys, games, browser tabs) can push the default output above the level a user wants for that output type, such as headphones, and nothing pulls it back. Users want a per-type ceiling that keeps the output at or below a maximum without muting it.

Today SoundController can set a volume, which also clears the mute, and it can mute. It cannot lower an output only when the output sits too high. The restore path now caps the stored volume at the type's ceiling before it sets it. A guard that reacts to volume changes made by other programs needs a call that reads the device's current volume and writes only when that volume is strictly above the ceiling. It must leave a volume at or below the ceiling alone, and it must not clear the mute state. Calling setHardwareVolume would clear a mute the user set, so that is the wrong tool here.

I read kVolume as 32-bit bits and bit_cast them to float. If the read fails, I do nothing. The check is written as "not greater than" so that a NaN volume also means no action. A ceiling below kMuteThreshold can't be set as a volume, so in that case I mute. Tests should pin down four cases: no write at or below the ceiling, lowering to the ceiling without a mute, muting when the ceiling is below kMuteThreshold, and no write when the read fails.